The card-at-the-reader state is spread across loose fields of the wait state: the raw GetExternal reply, its length, a pending flag, and a separate copy for the card awaiting the server's decision. Each part of the daemon has to keep these in step by hand, and the tests have to do the same. I want one owned record of a presented card that can say whether it still needs asking and whether it has been asked. Building the check-access message, replying and the tests should then all read from that record rather than juggling separate copies.

Today AppendCheckAccess reads state.wait.card and wait.card_length, where byte 0 of the GetExternal reply holds the reader bit and bytes 1 to n-1 hold the card. On success it copies the card into wait.decision_card, sets decision_length, and clears check_access_pending. BuildMessages checks check_access_pending before anything else goes into the batch. The batch tests set all three wait fields by hand to simulate a card, and the operations tests set decision_card and decision_length directly. Each of these is a separate invariant that someone has to keep true by hand. Nothing stops pending and card_length from disagreeing.

The fix is a cards state on CloudState with an at_reader request and an asked request, plus free functions. CardPresented takes the reply and fails if it cannot accept it. CardWaitsForAsking replaces the pending flag. CardAsked moves the card into asked and gives it step kAsked. The request itself exposes reader() and card(), so the message builder no longer indexes past byte 0 itself. CardReplyText becomes CardRequestText over the request's card span. The Wiegand order goes forward and the Dallas order goes from the last byte down, so the hex output stays the same as before. The printf of the card walks request.card() and prints request.length as the count. I could have kept the flat fields and only wrapped the copy in a helper. But the tests would still poke pending flags, and the "asked" state would remain a length of zero standing in for "none". An explicit step makes that state visible.

For the batch tests I add a Present helper that asserts CardPresented succeeds on a reply vector. The check-access test presents {0x21, 0x0A, 0x0B, 0x0C}. It still expects the stdout "CHECK ACCESS (4): [1]\n 0A0B0C\n" and reader 2 in the JSON. After building, the card no longer waits for asking, asked.step is kAsked and asked.length is 4. The reported length stays the full reply length, reader byte included, which matches the old decision_length. The Dallas half previously mutated card[0] to 0x20 and re-set pending. Now it presents a fresh reply, so that path exercises CardPresented replacing a card after the first one was asked. That probably needs a look to confirm CardPresented accepts a new card while one is in asked.

The no-room test is the important edge case. When the batch is full, the card must stay waiting, asked.step must stay kNone, and nothing may be appended. Once a batch has room, the check_access message must come ahead of the events message. The old decision_length of 0 becomes an explicit kNone check.

Alongside this, the operations test's AwaitDecision presents the card and calls CardAsked, rather than writing decision fields. HandleReply appears to return bool now, and those assertions move to EXPECT_TRUE and EXPECT_FALSE. The event-object tests leave the wait-phase test file. Any reply handling that matched a decision against decision_card must read cards.asked instead, and I still need to look at how it clears the asked record.

The tests should pin the exact hex ordering under both Wiegand and Dallas, the reader number, and the step transition from waiting to asked. They should also check that a full batch leaves the card presented and unasked, and that it goes first in the next batch.